The main window currently reaches the rest of the program through a large struct of optional std::function hooks. Each hook is filled in one by one by the program object, and tests fill them with lambdas. This flat bag of closures has no grouping and no single owner. It is also easy to leave half-wired. I want the window to talk to the program, the timeline panel and the track panel as proper collaborators, each set as a whole. The main-window tests should then check those collaborators, including the timeline level update and the track redraw, instead of counting calls on ad hoc lambdas.

Today TVellomarFm carries an RMainWindowHooks value. Its fields cover idle work, showing, closing, input, the timelines' share of the commands, options, binders and the label-area height. TvlProgram::InstallHooks assigns nine of these as lambdas that call back into the program. The main-window tests set their own lambdas. RecorderLabelFollowsTheRecordingCallbacks counts ReloadCurrentMediaMonth. TeardownStepsThatReportStillLetTheSettingsBeWritten counts SaveSilenceSchedule and returns 0.5 from HistoricalTrackZoom. The trouble is that the hooks belong to three different owners: the program, the timelines and the tracks. Nothing ties each group together, and a test cannot swap one owner as a unit.

I'm replacing the struct with three links that the window holds: a program link, a timeline-panel link and a track-panel link. Each one is set with a setter and may be null. TvlProgram becomes the program link itself, so InstallHooks goes away. Its lambdas become member functions such as LoadSilenceSchedule, SaveSilenceSchedule, SilenceProtectionLevelNow, ReloadCurrentMediaMonth, OptionsApplied and BinderSavedOrOpened. Connect calls SetProgramLink(this) before wiring the timelines and tracks. I considered keeping the struct and grouping it into sub-structs, but that still leaves closures scattered across the program. Interfaces let the timelines and tracks implement their own parts directly. Because every link may be absent, the window has to check for null on every call, just as it now tolerates empty hooks.

Tests get shared fakes in a new header: TFakeProgramLink, TFakeTimelinePanel and TFakeTrackPanel. They record calls and hold canned answers (Reloads, ScheduleSaves, Levels, Redraws, Zoom, a Feature function). The fakes live on the test's stack, so any test that outlives the fake has to reset the window's link to nullptr. The commands tests do this.

In the recorder test, program.Reloads should be 1 and timelines.Levels should be exactly {0}. That second check pins down that stopping a recording drops the level meter once, which the old hooks never checked. The teardown test should show ScheduleSaves at 1 while the track panel's zoom is read at close.